In the admin command classes, the rights helpers and some form and preview builders still take a raw HTTP server context, while the callers already hold the whole admin request. Callers have to unwrap the context themselves, and the rights lookup never sees the full request. These helpers should take the request instead, so every permission check works from the same per-request data.

Right now CAdvertiserCommands::Rights takes a CHttpServerContext* and passes it to m_rights.GetObjectRights. GetAdvertiserForm also takes the raw pointer, so Form has to hand over request.pCtxt. GetAdvertiserSelect and GetAdvertiserList already receive a CAdminRequest but take pCtxt out of it to call Rights. Orders and banners follow the same pattern. The rights service calls (GetObjectRights, GetPermittedAdIds, GetPermittedOrderIds, and BuildOrderListQuery) are being moved to accept the request. So I am changing Rights, GetAdvertiserForm, and their order and banner counterparts, including GetBannerPreview, to take const CAdminRequest&. I am not adding a parallel overload, because that would leave two ways to ask the same question.

Template loading still goes through request.pCtxt. That means the local pCtxt stays in the list builders and in GetOrderForm, and it can go from GetAdvertiserSelect. The -1 "all objects" convention and the CanManage gating should stay as they are. PreviewPage has to pass call.Request(). Any other callers of these methods still need a look. Tests should pin down that a caller without manage rights still gets an empty form, and that a caller without a blanket right still gets a select limited to permitted ids.